The simulator's usage text calls the --fault option's argument SPEC, but the line under it describes the value's parts as KIND, CMD, WHERE, VALUE and TIMES, so the placeholder name does not fit. It should match the naming used elsewhere, so users reading --help see a consistent label.

SimUsage is a single help string. Each option line pairs a flag with an uppercase placeholder and a description: INDEX=HEX for --tune, M for --mode-c and --refuse-mode. For --fault it shows SPEC. The format that follows, KIND[:CMD][@WHERE][=VALUE][*TIMES], describes a single fault, so FAULT names the argument better. It probably also matches how other docs or error messages refer to it, though I still need to check that. The change is to the text only. The descriptions start at a fixed column, and FAULT has one more letter than SPEC, so I drop one space after it to keep the column.

Nothing about parsing changes. A test that compares the usage output exactly, if one exists, has to be updated. I should also search the README, man page and error messages for "SPEC" so the wording matches everywhere.